When a character-sheet file holds absurd numbers (object coordinates, font sizes or line widths around 1e12 or 1e300, or a huge page width), drawing converts doubles to int with plain casts. Out-of-range values make that conversion undefined, and sanitizer builds flag it. Drawing such a file should still work: every object kind and the page background should draw, and no coordinate handed to the device should lie far beyond any sensible pixel range.

Today pixel conversion is scattered: ToPixel, FitRect, FitRectCentered and the sheet's Round helper all write static_cast<int>(RoundHalfEven(...)), and the graphics text measuring and OutlineRegion use static_cast<int>(std::trunc(...)). None of these check the range, and NaN is also possible. I want one place that saturates. In the numbers module, next to RoundHalfEven and Trunc, I'll add TruncPixel and RoundPixel. TruncPixel maps NaN to 0 and clamps at ±PixelLimit, which is 1 << 26. RoundPixel is TruncPixel of RoundHalfEven. I'm not clamping at INT_MAX because callers take sums and differences such as c[2].Y - c[0].Y, and with 2^26 a few of those still fit in an int.

The font size is stored as a float and later rounded, so SetTextState has to clamp it (and send NaN to 0) before the float cast. In TCSEdit, H / f with f > 0 can then be plain integer division. The grid loop in DrawBackground steps an int i while i * GridSize < Width, so it also needs Width / GridSize and Height / GridSize each kept under 4e6, not only their product. A tiny Height would otherwise let a huge Width through. The test should build every object kind with coordinates, font size and line width at ±1e12 and 1e300, add the extreme page settings, and draw in screen and print mode. It then checks that every device point stays within a small multiple of PixelLimit and that drawing produced more than a hundred points.